When a baby actor says the same word again while that word is still playing, its sound actor should keep playing the word without cutting it short. The Sfx reference count should also stay steady rather than grow or shrink with each repeat. Today, repeated speech probably leaks references or restarts the word, and the test only covers the first time the word is said.

The existing test checks that the baby-speak behaviour hands the word "mama" to its sound actor, so that `speaker->GetSfx()` returns an Sfx with that name. It stops there. It does not look at what happens when the behaviour fires again while the word is still playing. The behaviour gives the actor a reference of its own each time, so the actor probably has to drop the extra reference when it gets the Sfx it already holds. Otherwise `refCount` climbs on every repeat. A naive fix that stops the current sound and restarts it would keep the count right but cut the word short. That is why I want the same-Sfx case handled without a restart.

Whatever changes in the actor's Play or Sfx handoff path still needs a look. The test records `word->refCount` after the first handoff and asserts `IsPlaying()`. It then calls `speaker->Play()` four times, with `SCOPED_TRACE` marking each pass. On every pass it expects the same Sfx pointer, an unchanged reference count and playback still going.